The test PlanWhoseDeadlinePassedWhileQueuedIsNotRun is flaky. When the client reports DEADLINE_EXCEEDED, the server's deadline for the same call may not have passed yet, so the freed worker can still run the "late" plan. The test should pass reliably without changing what it checks.

The test queues a "late" plan behind a running one. It waits on the client side for that call to fail with DEADLINE_EXCEEDED after a 300 ms deadline, then calls release_plans() and expects the queued job to be skipped. The race is that the deadline the server sees is probably the client's deadline plus however long the request took to arrive. When the client gives up, the server-side deadline can still be a few milliseconds away. If release_plans() frees the worker in that window, the worker sees a live deadline and runs the plan, and the test's premise breaks.

The narrowest fix is to wait a short time after the client observes expiry and before releasing the worker. That lets the server's deadline pass too. I'll add a 200 ms sleep_for, which needs the <thread> include, and a comment explaining the skew. Polling server state would be tighter, but the test probably has no hook into the server's view of the deadline. The assertions themselves stay unchanged.